When a form moves to a monitor with another DPI, or lays itself out, its client area should keep its intended pixel size. Today the window is sized from a computed frame, and the client area comes out wrong whenever the real frame differs from that calculation.

Today Corvalinth_P::Form_DpiChanged and Corvalinth_Pass::LayOut each work out the outer size. They call forms::AdjustWindowRectForDpi with Spec().style, Spec().exStyle and Dpi(), then move or size the window to that rectangle. This trusts that the frame Windows gives the window matches the frame computed for that DPI, and it may not. So I am adding Form::SetClientSizePixels(width, height, left, top). It reads the window's actual GWL_STYLE and GWL_EXSTYLE, adjusts the rectangle and calls MovePixels. It then checks ClientSizePixels, and if the client area is off, it moves once more with the outer size corrected by the difference. A single correction pass seems enough. Looping until it matches could go on forever if the system keeps imposing a size.

Both callers switch to the new helper. LayOut now passes the current WindowRectPixels corner, since the helper always moves. Form_DpiChanged keeps its before/after check so that Form_Resize still runs when the size does not change. While I'm here, I'm fixing a font lifetime issue. The old fonts must outlive the controls' switch to the new ones, so Form_DpiChanged holds them in a local array, and LayOut sends WM_SETFONT before it replaces font_. A test should check that the client size matches after a DPI change even when the frame metrics differ.